When the symbolic analysis of a large circuit runs out of memory, the whole program dies. FLINT and GMP end the process on a failed allocation, and FLINT first prints to standard output in the middle of the log. The user loses every result computed so far and gets no clear message. The symbolic analysis should instead stop with a message and keep what it has. The memory it may use should be bounded by the same --memoria-cache budget as the memorized minors, so that the analysis gives up cleanly before the system runs short.

Today every fmpz, fmpq and fmpz_mpoly operation allocates through FLINT's and GMP's default memory functions. When malloc returns null, those libraries end the process, and FLINT does it after printing to standard output. FLINT's other fatal errors go to abort(). Nothing in this file can catch either path, so a runaway determinant expansion takes the whole analysis down. The expansion code already throws its own exceptions, such as the term limit, and the caller can report those. I want allocation failure to join that path.

The fix is to install throwing allocators. I route __flint_set_memory_functions and mp_set_memory_functions to small wrappers around malloc, calloc and realloc that throw std::bad_alloc on null. I only throw when the requested size is nonzero, because a null result for zero bytes is legal. GMP's realloc and free take extra size arguments, so I need sized variants that ignore them. I also point flint_set_abort at a function that throws bad_alloc, so FLINT's other fatal errors unwind too. I install all this once, through a function-local static inside fenceFlintAborts, so repeated calls cost nothing. The header documents it as safe to call any number of times. The caller probably needs to call it before the analysis starts, and that still needs a look.

Throwing through C frames leaks whatever FLINT was building at the time. Our own RAII wrappers still release their objects. I accept that leak, since after a failed allocation the run is ending anyway. The comment should say this plainly. A throw across C code is also only well defined if the build allows unwinding there, which probably needs checking.

The operating system may overcommit memory, so a failed malloc alone is not enough protection. The expansion should refuse a product before computing it when it would exceed the budget. For that, ExactPolynomial needs to report its memory. bytes() counts the allocated terms at bytesPerTerm() each, plus the limb storage of every coefficient that has grown beyond a machine word. bytesPerTerm() is one fmpz plus the exponent words for the polynomial's current bit width, read through mpoly_words_per_exp. The expansion code then bounds the peak of sum += entry·child with these figures and throws its own memory-limit error. The usage text for --memoria-cache changes to cover the symbolic analysis, and the option gains a minimum value.

Tests should pin down several things. bytes() must be at least alloc times bytesPerTerm(), and it must grow once a coefficient exceeds a word. bytesPerTerm() must grow when an exponent forces wider bits. Calling fenceFlintAborts twice must be harmless. An expansion with a tiny memory limit must throw MemoryLimitExceeded rather than crash. A --memoria-cache value below the minimum must be rejected with its message.